When the game's install path is long, locating the executable fails or gets cut off, and assets then load from the wrong folder or not at all. The program's own path should be found whatever its length. When it truly cannot be found, the reason should be reported rather than a shortened path being used.

Today `read_exe_path` fills a caller's fixed buffer and returns a length, or a value of zero or less when the path does not fit in fewer than `size` bytes. Callers size that buffer with `BASE_DIR_BYTES`. `base_dir_from_exe` clamps its copy to that limit, so a truncated path could still be cut at separators into some unrelated parent folder. Asset paths are also built into a fixed `ASSET_PATH_BYTES` array with snprintf. So every hop has a ceiling, and a deep install silently breaks.

I'll make `read_exe_path` return a `std::string` of any length, empty on failure, with the reason written into `why` so `find_base_dir` can print it. I'm not just raising the limit, because any limit repeats the problem. `base_dir_from_exe` and asset path building move to strings as well. The fonts test and the benchmark that call readlink directly should use `read_exe_path` instead. Tests should pin down that an empty path gives ".", that a path with one separator gives ".", and that a path longer than 512 bytes still yields its grandparent folder.